Several test files in the project no longer match the project's clang-format style. Trailing comments are padded with extra spaces. Long brace lists and call arguments are wrapped by hand instead of the way the formatter wraps them. Some include blocks are out of order. This shows up in the SFML screenshot test's pixel checks and BMP header table, and in other test files. A format check or a plain reformat now produces noise unrelated to real work. The test sources should match the formatter's output exactly, and no test behaviour should change.

In the screenshot test, the checks for the box's top-left and bottom-right corners carry their trailing comments with hand-aligned extra spaces. The formatter wants the comments aligned one space past the longer line. The 54-byte BMP header literal is also split by hand into three rows that group the file header and the info header. The formatter instead packs that initializer list into column-aligned rows of equal width. The bytes themselves do not change, and neither does their order. The ASSERT_EQ on headers.size() against 54u still guards the count, and the comparison with bmp.substr(0, 54) is untouched. Only whitespace and line breaks move.

I could keep the hand grouping with clang-format off markers, since the comment above the table explains the fields by offset. That would leave one exception to maintain while every other file follows the tool. The explaining comment stays, so the dense aligned table is still readable enough. I'll accept the formatter's layout rather than special-case it.

The other test files get the same treatment. Long EXPECT_EQ calls are rewrapped. Adjacent string literals such as "\xC3" "A" are split onto separate lines, which keeps them as two literals so the hex escape does not swallow the following letter. Empty constructor bodies collapse to {}. Short one-line member functions are joined. Include lists are reordered. I need to watch that reordering includes does not break anything that relied on the old order. GL/gl.h now comes before the SFML header, and that probably needs a look. No new tests are needed. The existing suites should build and pass unchanged, and running the formatter again should leave the files as they are.